The transfer-data types (the log, its entries and filter, the editor values, the CSV export of log entries) are written without any namespace in the app code and tests, so it reads as if they belong to the app layer. They should be grouped under a namespace of their own named transfer, as the printout and data pieces already are. Every use in the app, the history window, the print log and the tests must then name them through it and still build and behave as before.

Today HistoryWindow takes a bare TransferLog&, its filter() returns a bare LogFilter, reprintClick collects bare LogEntry values from m_log.entry(id), and exportTo writes logEntriesCsv of the filtered entries. These names resolve only because they sit where the app code finds them without qualification. I want them under transfer::, next to printout:: and data::. Each use gets the prefix: the constructor, filter(), the vector and optional in reprintClick, and the CSV call in exportTo. The header's member, setReprint's std::function signature and m_reprint have to agree with the source, or the out-of-line definitions will not match their declarations.

I prefer full qualification to a using-directive or aliases inside namespace app. Those would hide where the types come from and could quietly give two names for the same thing. The other users, the main window, PrintLog and the tests, need the same prefix. Free functions like logEntriesCsv could be found through argument-dependent lookup, but I name them explicitly anyway so they read the same as the types. Behaviour stays the same: the error message and the save-file commit logic are untouched. The existing tests should just compile with the qualified names and still pass. These are the history test that finds and reprints entries, the test that shows under the editors what the form cuts, and the render tests that read the log back.